The WD lamp windows (Status, Ausgänge) each pass their auto-mode settings key as a bare string literal. The lamp window base then reads the settings itself through the protocol's section name. These keys should be defined and read in one shared place, so the windows cannot drift apart or mistype a key.

Right now frmSystemWDState hands "StateAutoMode" to the WDLampWindow constructor as a raw literal, and frmSystemWDIO does the same with "IOAutoMode". WDLampWindow::load reads the value from ctx_.settings under WDProtocol::kSettings with a default of "0" and turns it into a bool with Val. So the key names, the section and the default all live as loose literals and inline logic in the window code. WDProtocol is also being reshaped onto a common family base, so I'd rather not keep WDLampWindow coupled to a WDProtocol constant just to find the settings section. I'll put the keys and the section lookup into a small WD settings header that the windows and the base include.

WDLampWindow::load then asks that header's AutoMode helper for the bool. The state window only needs to swap its literal for WDSettings::kStateAutoMode and include the header. The autoKey parameter stays const char*. If the new constants are plain C strings, the base can probably keep storing autoKey_ directly without fromLatin1, but I still need to check what type they are. The helper must keep the old behaviour: a missing settings store or a missing value still means off. A test should pin that down, check that the state and IO windows map to distinct keys, and check that an existing stored "1" is still read as on.